When the filesystem image is built, the pedal-family rules for replacing the ZD2 index value at bytes 12-15 are kept separately from the rules used when effects are written to the pedal normally. The two can drift apart. The image should patch effect files exactly as a normal-mode write does.

Today effectPatches fills FsImagePatches with its own list of raw index values, per pedal family. The Four pedals get one list, and GB3n or G5n pedals get another. applyPatches then reads the little-endian word at offset 12 and writes 7 if the word is in that list. The normal-mode write in EffectsWriter does not use this list. It calls Zd2Patch::replaceIndex with a family that comes from a local familyOf helper. So there are two sources of truth for which values are replaced, and probably two family mappings as well. I'd rather not copy the value list again. Instead, I want the image to carry only the family and call replaceIndex with normal mode set, since the image holds the index at 0x0C.

To do that, I'm moving familyOf into Zd2Patch and having it take a DeviceManager reference. Then EffectsWriter, which uses the singleton, and the image builder, which uses the devices it is given, can share it. Byte 95 should also go through setTypeNumber. The old code skipped files shorter than 16 bytes, so I need to check that replaceIndex guards short data the same way. A data-driven test should pin the model-to-family mapping: the Four models, G3n, B3n and G5n, and the MS models as Other.